A schedule's relative music paths get looked up in whatever folder the program was started from. Started from a menu, a service or a shell somewhere else, bells that sit beside the schedule show up as missing. Relative paths should resolve in the schedule (data) folder. When a music file is reported missing, the report should say which full path was tried.

In check, each distinct music file is passed to fileCheck only once, and the result is cached in checkedFiles. A problem is reported as the quoted file name plus the reason. A relative name like bell.wav resolves against the process's current directory, which depends on how the program was launched. My fix is to make the data folder the working folder at startup, renaming dataFolder to enterDataFolder and calling QDir::setCurrent there. I prefer this to threading a base folder into every file check, because playback would need the same base too. A --check argument is named relative to the shell's folder, so it has to be made absolute before the folder changes. If setCurrent fails, the start is refused with a reason.

Even with that fix, a message like "bell.wav: missing" stays ambiguous. When the path is relative, I add "（即 absolute path）" from QFileInfo::absoluteFilePath. Absolute paths get nothing added. The test should check that --dir hall with the schedule's neighbouring bell passes. Run without --dir from inside hall, the report should name the program folder's bell.wav.